An operator who is limited to certain residential areas can still save a shared-fee record for an area outside those limits. Saving a shared fee should refuse any area the operator doesn't manage, the same way shared meters will, so operators stay within their own areas.

Today SharedFees::save checks the meter code and whether any share has been paid. It then hands a request to the record saver, which writes F_XQname from record.area and never compares that area with the operator's scope. I'll pass in an AreaScope and set areaColumn and areaScope on the request. The saver can then refuse out-of-scope areas inside the same transaction, using the same refusal message that shared meters get. Writing a separate area check in this function would mean duplicating logic the saver already takes.

The header gives the new parameter a default of AreaScope(), probably meaning unrestricted, so existing callers still compile. The edit window needs to pass Session::current().areaScope(). The refusal's focus may be a column name rather than a widget name, so the focus lookup should fall back to form()->input. A test should show that a restricted scope refuses the other area with nothing written to the fee table or the payable table, and that saving succeeds for an allowed area.